In the Python bindings, the MACD, RSI and KDJ indicators each offer two ways to start a series. One form takes raw prices and the other takes a bar. Both forms fill any omitted parameter from the engine's defaults, but each one spells out that defaulting separately. If a default is renamed or changed in one form and not the other, the two entry points will quietly disagree. I'd like each indicator's two starting forms to share one definition of how omitted parameters are resolved. Their behaviour and their Python signatures should stay exactly as they are now.

At the moment, in register_macd, register_rsi and register_kdj, every 首次计算 lambda calls T::首次计算 directly and resolves each optional argument except RSI_SMA周期 inline with value_or against the 缺省 constants. There are two lambdas per indicator: the price form takes 初始收盘价 and 初始时间, and the bar form pulls its values out of k线 through 取价 or 取高低收 plus 取时间. That gives six places that each carry the same block of value_or calls. KDJ is where it gets confusing, because the bar form names its parameters RSV周期, K值平滑周期 and D值平滑周期 while the price form uses N, M1 and M2. Someone has to line them up by position to confirm they map to the same defaults, KDJ_N, KDJ_M1 and KDJ_M2.

The cause is plain duplication. Nothing is wrong with the behaviour today, but the defaulting rule has no single home. Neighbouring code goes the same way: the observer's 替换配置 and 置标的 are being folded into one 置标的_, and the hub counting in the structure code now goes through 计列. Here I want the same thing, one place per indicator that knows how "omitted means engine default" works.

My plan is to add three free functions just after 缺省文本: MACD开始, RSI开始 and KDJ开始. Each one takes the already-extracted primitive values plus the std::optional arguments, fills in the defaults, and returns the result of the real 首次计算. Two short aliases, 可选整数 and 可选实数, keep their signatures readable. The lambdas stay where they are and keep their parameter names, keyword defaults (none) and docstrings, so nothing changes on the Python side. Each lambda only extracts its inputs and forwards them.

I considered having the bar lambda call the price lambda, or registering one overload that handles both. That would mix the nanobind-facing layer, with its k线 handle and the 计算方式 string, into the shared logic. A plain C++ helper that takes doubles and optionals is easier to read and has no binding machinery in it.

A few edge cases need care. RSI's RSI_SMA周期 has to be passed through still optional, because the engine takes an optional there and the current code never defaults it. I'll keep it untouched. In the KDJ bar form, the 超买/超卖 arguments are doubles and must stay 可选实数, not the integer alias. The order of evaluation inside the bar lambdas is unchanged: 取价 or 取高低收 still runs first, so a bad 计算方式 or a malformed bar fails exactly as it does now. Then 取时间(k线) is evaluated as an argument to the helper, just as it was an argument to 首次计算 before. The helpers have to sit in the same scope as the register_* functions and see 缺省 and the indicator types. They probably belong in the same unnamed namespace as 缺省文本, and that still needs a look.

For tests, each indicator's two forms should give identical results from the same price and time when every optional is omitted, and again when every optional is given explicitly. That locks in the mapping from positional names to defaults, especially RSV周期/N, K值平滑周期/M1 and D值平滑周期/M2 for KDJ. I'd also check that passing None for RSI_SMA周期 still behaves as it does today, and that an explicit 超买阈值 on either form overrides the default.